The composed-list audio job test carries all of its setup and checking inline. It generates a WAV, an MP3, a WMA and a pressed audio disc, with their reference samples. It writes the three-drive bus setup. Afterwards it checks both written discs with cdrdao, cd-info and byte comparisons against the sources. Another test needs exactly this set of sources, the same drives and the same disc checks, and copying a hundred lines would let the two drift apart. I want that material shared so both tests use it, and this test should check exactly what it checks today.

Today the test does three things in its own body. First it builds sources with sox and ffmpeg: one.wav, two.mp3 (libmp3lame), three.wma (wmav2), their raw references, and a five-second pressed.bin that QoHelper turns into pressed.disc through a one-track cue. Then it serves a bus with a PLEXTOR and a RICOH writer on a.disc and b.disc and an HP drive holding the pressed disc. After the job runs, it loops over "a" and "b". It exports toc and cue, looks for the catalog number, both ISRCs and the two pregaps in cdrdao's show-toc output, and looks for the CD-Text strings in cd-info. It also compares the WAV and pressed tracks byte for byte and allows a difference of at most 2 on the decoded MP3 and WMA tracks.

None of this depends on how the job was started, so the plan is to move it into free helpers that the other test can call. I'll call them makeComposedSources, composedBus and expectComposedDisc, and they take the folder path rather than the temp-dir object. A base fixture could hold them too, but free functions don't tie the other test to this fixture class, and the other test probably has its own.

The tricky part is gtest's fatal assertions. ASSERT_* only compiles in functions that return void, and it only leaves the function it is in. So the source builder will not assert. It returns a string, empty on success and otherwise the failing command's output, and the test wraps the call in ASSERT_EQ with "". That keeps the early stop and the diagnostics. The tool check that skips the test when sox, ffmpeg, cdrdao or cd-info are missing stays in the test, because GTEST_SKIP has to run there. newDisc for a.disc and b.disc also stays, since it belongs to the fixture.

The disc check can be void and use EXPECT and ASSERT inside it. There is one change in behaviour. An ASSERT_GE on a track's size now ends only that call, so disc "b" is still checked after disc "a" fails. That is acceptable, and arguably better. I'll keep the SCOPED_TRACE inside the helper so failures still name the disc. exportDisc is a fixture member, so the helper takes a callable, and this test passes a lambda that captures this and forwards the disc file, the flag and the output path. The other test can pass its own export the same way.

composedBus returns the same config text with the same vendor, model, revision and target numbers. The test reads "disc 3" and expects the pressed disc's id there, so the drive order has to stay exactly as it is. The job file, the run and the logCodes expectation of 105, 115, 106, 107, 109 stay in the test, because they are what makes this test distinct.

To check the refactor, this test should pass unchanged and skip in the same conditions as before. The helpers should still pin down the catalog number 4006381333931, both ISRCs, the 75- and 225-frame pregaps, every CD-Text string, exact bytes for the WAV and pressed tracks, and the tolerance of 2 for the lossy tracks. I'll move those checks over verbatim, without relaxing any of them, so the second test gets exactly the same checks.